Copying a file into the output now reports failure through a returned result instead of throwing. This caller still catches an exception that no longer arrives, so a failed copy would go unreported. It should keep returning its failure message, worded as before, with the underlying error text.

Right now copyOver wraps fs::copyFile in a try block, catches fs::FileError, and builds a Failure reading "Copying to file" plus the quoted target, "failed! Error =", and e.what() converted from UTF-8. Once copyFile returns Expected<> instead of throwing, that catch is dead: the returned result is dropped and a failed copy would look like success. I check the returned value in an if-with-initializer and, on failure, use copied.failure().text. That text is already UTF-16, so the fromUtf8 conversion goes away. The message prefix and the quoted target stay the same. The CopyRun callers use fs::reasonOf for the short reason, but this message used what() before, so I keep the full failure text here to match.

The include order also needs fixing, so that expected.hpp sorts after variant_convert.hpp. A test should force copyFile to fail, for example through a link below the output root or a target that cannot be written. It should check that copyOver returns a failure whose text starts with the same prefix and ends with the text of the copy's own failure.